Every archivable model class registers itself with the class registry through the same eight lines of boilerplate, differing only in the class name and superclass name. This is repetitive and easy to get wrong in a copy. Registration should be a single line per class, with unchanged behaviour.

Today KXGroup::registerClass fills a pf::ClassInfo by hand. It sets the name "KXGroup" and superclass "KXBridgeResource". It gives a create lambda calling make_shared<KXGroup>() and an initWithCoder lambda calling make_shared<KXGroup>(coder). Then it hands the info to pf::ClassRegistry::shared(). KXScene, KXLight, KXLightState, KXSchedule, KXBridgeResource and several others repeat the same shape. Only the type and the two strings change. A mismatched type in one lambda after copy-paste would compile quietly and register the wrong factory.

I'll put a template, kx_model::registerArchivableClass<T>(name, superclassName), in sdk/model/ModelObjects.h and have each class call it. I choose a template function over a macro because it keeps type checking and reads like normal code. Root classes such as KXBridgeResource and KXPortalState today leave superclassName unset, so they will pass an empty string. I still need to check that the helper treats "" the same as an unset superclass. A test should register a few classes and confirm that the registry lookup, create and initWithCoder round-trip behave as before.